Looking up which list entry a meter's range or internal resistance matches only succeeds when the value equals an entry exactly. A value read back from decimal text in a schematic, or computed as a product, can differ in its last bits and then matches nothing. Such values should match their entry, while values genuinely between entries still match none.

Today `rangeIndexOf` and `internalResistanceIndexOf` treat a value as an entry only on exact equality, and return -1 otherwise. With parameters now going through `storedNumbers` and `parametersFromStored`, and schematic records written with `formatSchematicReal` and parsed back, a meter's full scale or internal resistance can probably arrive a few ulps away from the table value. Exact comparison then drops it off the list. I will compare with a small relative tolerance instead. An absolute tolerance will not work, because the entries run from 1e-9 up to 1e8.

The tolerance has to be tight enough that a real neighbour or a nearby value is never mistaken for an entry. It also has to be loose enough to absorb rounding. The tests should pin both sides. 5 V and 0.0011 Ω still give -1, and so does 2e-6 scaled by (1 + 1e-6). 2e-6 computed as a product with a 4e-16 relative error lands on index 0. 0.1 + 0.1 lands on index 5. The extremes 1e-9·(1 − 1e-12) and 1e8·(1 + 1e-12) map to indices 0 and 5, which checks that errors in both directions are accepted. I will update the comment so it explains the rule.